When the connection to the office server drops and is re-established, the web inquiries window loses its session temp table of listed site inquiries. After that it fails to read, or breaks on the next refresh. The table should exist again on every new session so the window keeps working after a reconnect.

Today prepareWebList creates the temp table mtWebInquiry with a plain m_dm.db().exec of CREATE TEMP TABLE IF NOT EXISTS. A temp table lives only as long as the server session. When the PostgreSQL connection is lost and a new one is opened, the table is gone. The web list window binds to this table like any other dataset, so it would then fail until prepareWebList happens to run again. The server connection class now has keepInSession(key, statement), which runs a setup statement once and again on each new session after a loss. The repeated-inquiries temp table moves to that mechanism the same way, so I'll register this CREATE under the key "mtWebInquiry" and include data/engine/Engine.h.

The table is empty after a reconnect, since only its shape survives, much as the repeated_inquiries comment says for its table. The rows come back on the next fetch. IF NOT EXISTS still covers repeated calls to prepareWebList. I still need to check whether calling keepInSession twice with the same key replaces the entry or adds a second one. I also need to check how the SQLite engine handles keepInSession.

A test should drop the server connection, let it reconnect, and then confirm that selecting from temp mtWebInquiry still works.